When a pupil draws a family of curves and then moves a parameter slider, the slider changes the newest family member in place. That member's legend still names its old value, such as "a = -2", while the curve now shows another value. The legend, the pointer readout and the accessible description then disagree with the picture. Moving a slider after drawing a family should leave every family member as it is, with its labelled value. The slider should instead move a curve of its own, drawn beside the family in the curve colour.

Today ReplaceLastCurveParameters takes a reference to screen.curves.back() at once. It checks that the formula uses the row's parameter, erases that curve's point marks, and overwrites last.parameters with the slider values. This works for an ordinary curve. A family member, though, carries a non-empty legend that names the value it was drawn with. After the overwrite the label is simply wrong. The slider should never have been allowed to edit a labelled member.

So after the "does it use this parameter" check, I look at whether the last curve has a legend. If it does, I copy it, clear the copy's legend, set its colour to GraphSettings.LiveColor, and append it with AddCurve. Then I call CurvesChanged so the accessible list picks up the new entry. Only after that do I take the reference to screen.curves.back(). That reference is now the new live curve. The rest of the function then replaces its parameters and clears its marks just as before. The reference has to be taken after AddCurve, because appending can reallocate the vector, and a reference taken earlier could dangle. So the early checks read screen.curves.back() directly. I could instead find and edit an existing live curve, but appending keeps the rule simple. Once the live copy exists it has no legend, so later slider moves update it in place and do not append again. Mark erasure then touches only the live curve's id, so the family's marks stay.

The rest is only formatting of the status strings in DrawFamily. A test should draw a family and move a slider. It should check that the family's parameters and legends are unchanged and that exactly one new unlabelled curve in LiveColor is added. A second slider move should add no further curve.